The recording canvas that core tests draw on keeps its own list of primitives, built as each primitive is rendered, with its own copy of saved layers. The on-screen canvas is moving to draw its picture from the drawing record that every canvas keeps. So the tests would check a private list rather than what the screen shows, and the two could drift, above all around clears, saved layers and forgetting. I want the test canvas to report exactly what the shared record holds, with each primitive carrying the pen it was drawn with, so that core tests check the real picture.

Today RecordingCanvas overrides every render hook. Each of renderLine, renderCircle, renderArc, renderPoint and renderText stamps a Primitive with the current drawWidth, drawStyle, fillStyle and bold, then pushes it onto records_. renderClear empties records_ and bumps clears_. keepLayer copies records_ into a map keyed by slot, and putBackLayer copies a slot back. forget() just empties the vector. It is a second, parallel account of the picture, and it only works because the base class hands it every primitive as it is drawn.

PlotCanvas now puts everything drawn since the last clear into its record, and CanvasWidget gets its picture by replaying that record through its own rendering. Once that holds, the test canvas's private list is the wrong thing to assert on. Layers, forgetting and printed texts are settled in the record, and a separate copy can quietly disagree with it. The fix is to derive the primitives from the record itself.

I could keep the render overrides and just drop the layer map, but then the list would still be built from calls, not from what the record ends up holding. So RecordingCanvas stops rendering, apart from renderClear, which still counts clears. records() replays the record into a small RecordReplay that turns it back into primitives. That replayer ignores clear and scale, remembers the latest pen, and stamps width, style, fill and bold from that pen onto each primitive it adds. Text takes its position, string and colour from the PrintedText. Bold comes from the pen, as it did before. The pen's fill colour has no field in Primitive, so it is dropped, which is also what happened before. keepLayer and putBackLayer go from this class, and the base class or record now has to handle layers. I still need to check that it does.

Replaying on every call would be wasteful, because recordsOf and texts both call records(). So I cache the result in a mutable vector and note record().changes() at the time of the read, and I replay again only when that count has moved. readAt_ starts at the largest 64-bit value so that the first read always replays, even on an empty record. One consequence: the reference records() returns is only good until the record next changes and records() is read again. That matches how tests use it, but it is worth keeping in mind. forget() now calls forgetCommands(). I need to confirm that this changes the record's change count, or a forget would be hidden behind the stale cache.

The header changes with this. The std::map include goes and <cstdint> comes in for the counter. The render declarations, stamp and the layer members go, and the comments now describe the canvas as a reader of its record. Any test that relied on keepLayer or putBackLayer being overridden here should be looked at.

Tests should pin down several things. records() is empty right after a clear, and clearCount still goes up. Each primitive carries the pen in force when it was drawn, even after the pen changes between primitives. A forget followed by new drawing shows only the new primitives. Drawing after a read refreshes the cached list. Restoring a saved layer gives back the primitives it held. recordsOf and texts should agree with records().